When the pattern is only one warp wide, the split-picture dialog still lets the user press OK, even though one warp cannot be divided into parts. That choice is meaningless. The dialog should refuse to confirm a split in that case, while Cancel stays available.

The TFrmSplitePicture constructor builds a form with the part-count spin box and adds the OK/Cancel box from NewOkCancelButtons straight into the layout, without keeping a pointer to it. Judging by the existing test, the spin box's minimum is 2 and its maximum is the smaller of the warp count and 99. For a width of 1, the test suggests the maximum is still clamped to 2. So nothing in the dialog reflects that there is nothing to split, and OK accepts a split of 2 on a single warp.

Rather than changing the spin box range, I'll keep the button box in a local variable. If width is below 2, I'll fetch its Ok button and disable it, guarding against a null button. That needs the QPushButton include. The test should add the case width 1 with maximum 2 and check that Ok is enabled exactly when width is at least 2.